The colony's history plots (the right panel's tabs and the bottom strip's days-of-supply spark line) draw each history row in raw storage order. Once the ring wraps, the line shows a jump where the newest sample meets the oldest. In the first week, most of the line is filler copies of the starting sample. The plots should run oldest to newest and show only the hours actually recorded. Separately, the side tab bar needs a way to know how wide its six tabs are, so that none of them is hidden behind the scroll arrows.

Right now draw_history_plot hands plot::line_plot the row's storage directly, with a count of kHistoryLength. A history row is a ring whose newest sample sits at world.history_index, so time order runs from the slot after the newest around to the newest. When the ring has wrapped, that puts a cliff in the middle of the line. A fresh colony is worse: the start's sample is copied across the whole ring, so most of the plot is meaningless. Rotating into a local buffer is simpler than teaching the plot code about rings, so I'll declare history_in_time_order in this header. It copies the row oldest-first into a fixed array and returns the count, and draw_history_plot passes that count on. The count is hours_elapsed + 1 clamped to the range 2 through kHistoryLength, so hour zero still draws a two-point flat line. I clamp the index and use a double modulo so that a negative slot wraps correctly. The comment on draw_history_plot should now point to this ordering.

A test should fill the ring with the hour number at each hour's slot and check several points: hours 0, 1, 5, 166, 167, 168, 200 and 1000. For each it should check the expected count, the oldest and newest values, a non-decreasing sequence, and that both the Somatic plot and the spark plot draw that many samples. Alongside this I'm also declaring side_tabs_width for the tab bar's width; it sums each label's width plus frame padding and the inner spacing between tabs.